The X11 window system class opens its own path to Qt's xcb connection and repeats plumbing that other X11 code also carries. That plumbing covers parsing the screen number out of DISPLAY, finding the root window, interning atoms, building client messages, freeing replies by hand and reading 32-bit properties. The instance server parses DISPLAY again in its own way. The copies have already drifted apart. The window system should use the same X11 connection the rest of the platform uses, and share one way of doing each of these steps. Window manager behaviour must not change.

Today `X11WindowSystem::create()` reaches into `qGuiApp` for the `QX11Application` interface and returns null when there is no xcb connection. It reads the screen number with a local `screenNumberFromDisplay()`, which takes the digits after the dot that follows the last colon in DISPLAY and falls back to 0. The constructor walks the screen iterator to find the root, leaving `m_root` at 0 if it runs out. It sends all the `xcb_intern_atom` requests and the XFIXES query before it collects any reply, and frees each reply with `std::free`. `prepareFloatingShow` and `activateWindow` each memset and fill an `xcb_client_message_event_t` and send it to the root with the substructure masks. `atomList` reads a property by hand, and `queryCompositing` frees its reply by hand. `X11ReceiverSync` and `X11Connection` each define their own `FreeDeleter`/`Reply` and their own root walk and atom lookup. InstanceServer has a third DISPLAY parser, which also strips a `unix` prefix.

I want one shared layer instead of patching each copy. I'll make the window system take an `X11Connection` in `create` and in the constructor, and hold it as `m_x`. The header then includes `X11Connection.h` instead of forward-declaring `xcb_connection_t`. The choice of xcb over another backend moves to the caller. `create` no longer returns null, so the "Null unless Qt runs on xcb" comment goes away. The caller, probably in `X11Platform`, now has to get the connection itself, likely through `X11Connection::fromQt()`, and fall back to the null window system when that fails. I still need to check that spot, and main's includes change with it. The screen number comes from `DisplayName::parse(qEnvironmentVariable("DISPLAY"))`, and I keep 0 as the fallback when parsing fails, as before.

The batched atom interning goes through `Xcb::internAtoms`. I'll add `static_assert(AtomCount == 12)` so the list of names and the enum can't silently disagree, then copy the result into `m_atoms`. The XFIXES lookup becomes `m_x.extensionFirstEvent("XFIXES")`, which returns -1 when the extension is missing. That matches the old default of `m_xfixesFirstEvent`. The extension query no longer shares the atoms' round trip, which costs one extra round trip at startup. I accept that for the simpler code. Flushes go through `m_x.flush()`.

Both client messages go through `Xcb::clientMessage` and `Xcb::sendToWindowManager`. The data words must come out the same as before. For `_NET_WM_STATE` that is the action, the two atoms and source 1, with word four zero. For `_NET_ACTIVE_WINDOW` it is `sourcePager`, `XCB_CURRENT_TIME` and the current active window, with the last two words zero. `queryCompositing` uses `Xcb::Reply`, and `atomList` uses `Xcb::property32`. I need to check that `property32` requests any type, checks the format is 32, and reads at least as many values as the old length of 1024. The receiver-sync check used a narrower request, so the shared helper must not copy that narrower request here.

There are edge cases to check. `Xcb::rootOf` must handle a screen number past the end without dereferencing, because the old receiver code never checked `rem` before reading the root. If `internAtoms` ever returns fewer atoms than requested, the leftover slots stay zeroed, which is `XCB_ATOM_NONE`. InstanceServer's socket name must stay the same through `withoutScreen()`, including inputs like `unix:0.1` and `host:0.1`. Otherwise a new build would not find an instance that is already running.

Tests should pin down `DisplayName::parse`: ":0" gives screen 0, ":0.1" gives screen 1, and host and `unix:` forms parse correctly, with the screen dropped as the old InstanceServer did. They should check that `clientMessage` sets response type, format 32, window, type and all five data words. They should also cover a missing extension giving -1, and the window system still working end to end on a live X server.